The transfer-function point editor draws only a grid and the function. While shaping a curve, the user cannot see where the image's brightness levels actually sit, and cannot see how the target histogram would change as a point is dragged. The editor should be able to show a level histogram faintly behind the grid, aligned column by column with the editor's brightness axis. It should also report each drag step live, with the function as it currently stands, so the transfer tab can show a predicted target histogram while the user drags.

Today ClearField fills the canvas with BackColor and draws the grid. The only callback is OnChange, which fires on button release. So a listener cannot follow a drag, and nothing is drawn under the grid. I'll store an optional copy of 256 counts and paint it inside ClearField, after the fill and before DrawGrid. Because the band, the read-out and every redraw all go through ClearField, the bars come back wherever the field is restored. A separate overlay pass would get wiped by those paths. Each column x takes level XToBright(x), clamped to 0..255, and its height is count·h/max, rounded. If max is zero or below, nothing is drawn. The colour is a quarter of the way from the background toward steel blue, so it stays apart from the grey grid and the black ink. Taking a pointer lets null clear the histogram. Storing a copy avoids depending on the caller's lifetime.

For dragging, I'll add OnDrag, called at the end of ImageMouseMove. I'll also add DragPoints(), which builds the point list from Elements() and substitutes DragPos for the held element. The tab uses both to compute its prediction. The test should check three things: bars rise from the bottom at exactly the rounded height, grid and black pixels are untouched, and a drag that returns to its start leaves every pixel as it was.